The program has two names for the same 0x00BBGGRR colour value: a `Colorref` alias in core and the drawing device's `gdi::ColorRef`. It also mixes the spellings "colour" and "color" in parameter and field names. There should be one colour type used everywhere, and identifiers should be spelled consistently, so readers and callers stop translating between the two.

Today core declares `Colorref` as its own alias for `std::uint32_t`, while the drawing layer takes `gdi::ColorRef`. Both hold 0x00BBGGRR, but they are separate spellings of the same value. Document fields such as `SeriesLineColor`, the file readers and writers, the dialog transfer struct and the tests all use the core name. Drawing code like `DrawingState::SelectPen`, `SelectBrush`, `SelectPenAndBrush` and `SelectFont` takes `gdi::ColorRef` and names its parameters `colour`, `penColour` and `fillColour`. Defining a second typedef or converting at the boundary would keep the duplication. I would rather have core pull in `gdi::ColorRef` with a using-declaration and include the gdi types header. That way `core::ColorRef` stays valid and there is only one definition.

In this header the change is names only. The parameters become `color`, `penColor` and `fillColor`, and the types and order stay as they are. Every use of `Colorref` across the readers, writers, builders and tests has to follow. So do `PolylineStyle::colour` and the `DrawArc` parameter, and the definitions matching these declarations probably need a look too. Comments that say "colour" can stay. Since the values are identical, the existing byte-offset and round-trip file tests should keep passing with only the type spelling changed, which shows the stored layout is untouched.